The speaker frame header currently holds four concrete frame classes besides the shared CSpeakerMDIChild template: the response, filter and phase frames plus the filter phase frame, which derives from CMVQ_MDIChild and keeps its flags in a CMDIChildInfo record. Anything that needs just one frame pulls in all of them and the CMVQ_MDIChild header. I want this header reduced to what the speaker frames share, with each concrete frame declared on its own, so callers include only the frames they use and the dependencies stay clear.

Right now this header declares LayOutSpeakerFrame, the CSpeakerMDIChild<kFrame> template, and then CResponseMDIChild, CFilterMDIChild, CPhaseMDIChild and CPhaseFilterMDIChild. The last one is different in kind. It derives from CMVQ_MDIChild, not the template, and its destructor clears m_App.m_pPhaseFilterMDI. That is the only reason the header includes shell/ui/MVQ_MDIChild.h, so every user of the template gets that include too. The source file mixes the same things: the explicit instantiations of the template sit next to the constructors that pass ShellString(IDS_RESPONSE_TITLE) and the other titles.

I plan to keep only the shared pieces here: the layout function, the template with its overrides (SetMaximizedFlag, OnFirstActivation), and the three explicit instantiations in the source. The four concrete classes move out, each into its own header, and CPhaseFilterMDIChild takes the CMVQ_MDIChild include with it. I could keep the three thin template subclasses here and move only the filter phase frame, since it is the odd one. Splitting all four is more uniform, and each file then names exactly the frames it needs. I am also rewriting the comments. The note that every frame keeps its flags in the application now applies only to the response, filter and phase frames.

Each including file has to switch to the specific headers. The app and main frame sources probably include all four. Anything else that included this header for one of the classes still needs a look. The constructors, destructor and titles must carry over exactly. The main risk is the filter phase destructor that clears m_pPhaseFilterMDI. A build check, plus confirming that closing and reopening each frame and the layout commands still behave, should pin this down.